In the zone admin commands, a zone whose name or code name is only spaces or other blank text gets through validation and is saved, because only a truly empty string is rejected. Deleting a zone that campaigns still point at is also not caught with a clear zone-specific error. On top of that, asking the zone list for a position past the last row should give an empty result, not a list frame with nothing in it. All three need fixing so the zone admin acts like the other admin sections (pages, page positions, banners, advertisers).

CheckZone rejects a name or code name only when `empty()` is true. A value like "   " is not empty, so it goes on to `CheckName` and can be stored as a zone that looks nameless. I'll use `IsBlankText` for both fields and keep returning RC_ZONE_NAME_EMPTY and RC_ZONE_CODE_NAME_EMPTY. The other command classes are getting the same helper, so validation will match across sections. I'd rather not trim the record itself here, because CheckZone gets the record as const and only decides whether it is valid.

DbDeleteZone calls `CRecordTable::Delete` with just the id today. The sibling delete workers are starting to pass a list of dependent tables. Each entry gives a table, a foreign-key column, what is probably an optional extra condition (nullptr here), and the code to return when matching rows exist. For zones the dependent table is `campaigns` on `zone_id`, and the code is RC_ZONE_HAS_CAMPAIGNS. I still need to confirm that this constant is defined and has a user-facing message, and that `Delete` really blocks the delete when it finds a match. A zero code in the banner case suggests some entries cascade instead of blocking.

For GetZoneList I'll set `request.emptyPastLastRow = true`, as the page, page-position and banner lists now do. That likely moves the "no rows past the end" handling into the list builder, the way banners used to do it by counting rows themselves. Tests should check three things. A blank or whitespace-only name and code name must each give their own empty-name code. Deleting a zone that still has campaigns must return RC_ZONE_HAS_CAMPAIGNS and leave the zone in place. A list position beyond the last zone must produce an empty string, including when the list is embedded.